When a job logs heavily, its log costs too much memory and main-thread time. Every logged row travels from the worker to the main thread as a full record of icon, key, message and argument, even though most rows repeat a handful of kinds. The main thread may be woken for nearly every row, and the model's storage grows by reallocating and copying ever larger blocks. I want a busy log to stay cheap in memory and on the main thread while still looking live. Rows must keep their logging order and must all be in the model before the job's finish is observed.

Today a worker's row is pushed under `pendingRowsLock_` into a vector of `CVNLogRow`, which is three shared `QString`s plus an optional argument. The first row of a batch posts `appendPendingRows`, which swaps the vector out and hands it to `CVNLogModel::appendRows`. The model then calls `store` on each row. `store` resolves the kind through `kindIndexOf`, which first checks the last stored kind as a shortcut and otherwise uses the hash. It then appends the argument to a `std::u16string` and the `StoredRow` to a `std::vector`. So each row is a fat object on the way in. Both model containers grow by reallocation, copying everything they already hold. And if the main thread keeps up, each row can cost its own post and insertion.

The plan is to send a compact batch instead. It holds a small table of kinds, and each row is just a pair: the row's kind index into that table and its argument length. The arguments sit back to back in one buffer. On the worker side, `rowKind` returns an index into the batch's kinds. Hand-over is throttled to one per display frame by a single-shot timer. `finish` posts a final hand-over so no row is left behind. The model takes the batch by const reference. It copies the whole argument buffer with one append, then walks the rows with a running offset. Each batch kind is mapped to a model kind only once per batch, using a local vector that starts filled with a sentinel. That per-batch cache replaces the "last kind" shortcut, so I drop the shortcut from `kindIndexOf`. `kindIndexOf` can then take a const row and copy the texts, which is cheap for implicitly shared `QString`s. With no more row texts to steal, `store` folds into `appendRow`. `rows_` and `arguments_` become `CVNPagedArray`, so growth no longer copies old data. I could have kept the vector of `CVNLogRow` and only added throttling, or only reserved capacity. That would keep the per-row weight, and growth would still copy.

Two different "no argument" markers are in play and must not be mixed up. The batch marks it with the all-ones length. The model marks it with the high bit of `StoredRow::kind`. A row without an argument still records the current offset with length zero and does not advance the offset. An empty argument must stay distinct from none: it has length zero but no flag. The model's flag bit caps model kinds below 2^31, which is plenty in practice. An empty batch returns before `beginInsertRows`, so no empty insertion is signalled.

Elsewhere, the header has to declare the batch type, the new `appendRows` signature and the const `kindIndexOf`. `CVNOperation` has to keep its `rowKindKeys_` in step with the batch's kinds. I still need to check that every use of `rows_` and `arguments_` in the model, such as `row()` and `argumentOf`, works with the paged container's indexing and size types.

A test should append batches that mix repeated kinds with rows that have no argument and rows with an empty argument. It should then check that `row(i)` rebuilds icon, key, message and argument exactly, in order. It should check that a kind seen in two batches maps to the same model kind. Rows added by `appendRow` between batches should keep correct offsets. One `rowsInserted` should fire per batch with the right range, and none for an empty batch. At the operation level, every logged row should be in the model by the time `finished` is observed.